Opening a word list copies every section name, key and value out of the parsed ini files into a separate text store, even though the parsed files already hold those same bytes. For large word lists with translation files, this doubles the memory for the text and slows opening. The entries' texts should point straight at the bytes of the files as read. Only text that was changed in the ini objects after reading should need its own copy. Entries must still outlive nothing they depend on.

Right now `TWordList::Open` creates a `TTextStore` and passes every section name, key and non-empty value through `FStore->Keep`. In the other file, `Assign` does the same for translation values, keeping `*value` as a `std::string`. So every text ends up as a fresh copy. The ini lines' keys and values are now `TCompactText`, and when they come straight from the file they are views into the file's bytes. That means the copy is usually redundant, as long as the file's bytes stay alive as long as the entries do.

My plan is to have the store hold the bytes of `SrcIni`, `TransIni` and `AutoIni` (each one only if it exists) through `Hold(ini->Bytes())`. Then a small `stable` lambda returns `text.view()` when `IsView()` is true, and otherwise falls back to `Keep`. I keep the fallback instead of assuming everything is a view, because a line written into the ini object after reading owns its text, and that text would die with the ini object. `Assign` gets the same split, and `TOrderedWalk::TakeIf` now returns a `const TCompactText *` so the view-ness survives.

A subtle point is that `name` and `kind` are rebased onto the stable `key`, not onto `line.Key`, so they must come from whichever view `stable` returned. `TCompactText` also needs `rfind`, probably for key splitting. The `<=>` overloads give way to plain `operator<`, which drops `<compare>`. Tests should check three things. First, entries still read correctly after the ini objects are destroyed. Second, an ini value edited in memory before `Open` reads is still copied and stays valid. Third, a missing translation or auto file is handled.